When a symbol or array get is refused because the link is null or an error is already pending, the caller's output pointers and counts can keep whatever stale values they held. A release after the failure could then act on junk. Refused gets should leave names and arrays null, counts 0, and the data unread.

Today GetSymbol hands the whole call to qvcall::Get. The caller's counts are written afterwards even on failure, because Narrow runs after the call. The name, though, is set only by the reader. So when the link is null or an error is pending, the discipline refuses before the reader runs, and *name keeps whatever the caller left in it. I will have GetSymbol take the name pointer and null it first, before qvcall::Get runs, so every outcome short of success leaves it null. Putting this in the shared helper covers all six symbol gets at once, rather than patching each entry point. The array gets probably need a similar look so the data, dimensions, heads, depth and leaf outputs come back null and 0.

For tests, both suites check the same two refusals: a null link, and a link with error 3 pending. The result should be 0, the error should stay 3 and then clear, and the input should still be readable afterwards. I will put that sequence in a shared helper on TypedLinkTest that takes the call as a std::function and a live link. Each caller checks its own outputs inside the lambda after first loading them with junk.